When the shop's settings ask for an encrypted support connection (conf7 "True"), the server's certificate is still trusted unless someone adds [Suporte] VerificarCertificado=1, which almost nobody does. Checking the certificate should be the default, with 0 as the way to go back to trusting it. The shop should also be able to name its own CA file, with the system bundle used otherwise. This must work on the FreeTDS driver as well, and a missing CA file must not cut the support connection off.

Today ConfigBanco::suporteVerificarCertificado defaults to false. ConfigDBLer reads it with a false default, and ConfigDBGravar writes "1" only when it is set. So an encrypted support connection carries TrustServerCertificate=yes unless the ini opts in. I will flip the default to true in the struct, in the reader and in the writer. The writer should write the key only to turn the check off, or when the key is already in the file, so ini files that never had the key stay clean. I also need a CA path, and a SuportePadrao constant for the system bundle to use when none is given.

The driver is the hard part. With FreeTDS, the CA file and the host-name check come only from freetds.conf. So ConnectionSpec gets the CA path and the name of a freetds.conf entry. When both are set, the connection goes by SERVERNAME instead of SERVER. ConexoesMontar fills them in only when the connection is encrypted and not trusting the certificate. ConexaoConfigurar writes the entry before any connection is made. If the CA file is not readable, or the entry cannot be produced or installed, I clear both fields and set trust back to true, so the support connection still opens as before. The header comment has to say this, including that the downloaded scripts wait in that case.

The tests should pin down several things. The default ADO text ends with TrustServerCertificate=no. An explicit CA path is carried through. Turning the check off restores the old doubled flag. conf7 values other than "True" give no encryption and no CA. When the check is on, the FreeTDS string uses the entry name and no SERVER= part. The existing conf7 test must set the flag to false, to keep checking the doubled flag.